Tests and tools have no reliable way to wait until all asynchronous work has settled. A delayed task that has already fallen due, but that the timer thread has not yet handed to its queue, is out of sight. So an "everything is idle" check can pass while work is about to start. Delayed work should count as busy from the moment it is due until its queue holds it. Work that is due later should not count.

The timer registry keeps delayed tasks in a map ordered by due time. On steady time, its thread waits until the front entry is due, extracts it, drops the lock, and calls the queue's async, then locks again. On manual time, advance() does the handing over. Other parts of the system are being taught to report whether they are busy, including the main queue, the HTTP engine and URL session tasks, so that a settle loop can tell when nothing is left. The timers need to report too. Otherwise a due task sits invisible in pending_, or is briefly held by the thread between extract and async, while the settle loop sees every other source idle and returns early.

I'll make Timers an activity source and register it as "timers" in its constructor. busy() takes the mutex, reads the current clock, and counts the pending entries whose due time is at or before now. Tasks due in the future are deliberately left out, because a far-off timer would otherwise keep everything busy forever. The window between extract and async is the awkward part, since the task is in neither the map nor its queue. I'll cover it with a handedOver_ counter guarded by mutex_. It goes up before unlocking and down after relocking, so the task counts until async has returned and the queue holds it. busy() is const, so mutex_ has to become mutable.

A test should schedule a delayed task on manual time and check that it does not count as busy before it is due. After moving time past the due point, it should count as due. The test should also check that the settle loop does not return early while a due timer is still in flight.